A test that builds a MainWindow and opens the super filter window from button "按钮22" has to set the window up the way the program and the other tests do. After constructing the window, it should run the same startup step those callers run, so it tests what users actually get.

The program's main, the startup benchmark and the other GUI tests now call Application::start on a freshly built MainWindow before showing it. Some of the window's wiring probably moves out of its constructor into that call. One test drops its own installFilters call and instead looks for a ResultFiltersGui child on the window, which suggests the result filters are now plugged in there. This test builds the window with make_unique, calls showAtStart, clicks "按钮22" and expects a top-level SuperFilterWindow. Without the startup call, that button may find nothing wired behind it.

I will include app/Application.h and call Application::start(*main) right after construction and before showAtStart, matching the other callers. I am not opening the filter window by hand because that would test a path users never take. The existing expectation is enough: the click still has to yield the SuperFilterWindow, and the test should still finish cleanly.